Every entity-search routine on the quadtree (closest entity, closest entity with area, closest touch, entities in radius) begins by building the same lambda, one that checks whether a node loosely overlaps the search's left/top/right/bottom box. That is four copies of one rule. If the node-pruning rule ever changes, every copy has to be edited alike, and they can drift apart. I want that box test to live in one place next to the other quadtree traversal helpers, with no change at all to what any search finds. I also want the file's wrapped conditions to follow the project's current formatting.

Today each of `getClosestEntity`, `getClosestEntityWithArea`, `getClosestTouch` and `getEntitiesInRadius` builds a local `nodeTest` lambda. The lambda captures the search by reference and returns `node.looseOverlaps(search.left, search.top, search.right, search.bottom)`. Each routine then hands it to `forEachIn` along with its own per-element visitor. The four lambdas are identical. The only part that really differs between the searches is the visitor: which candidates it rejects, and how it scores or collects the ones it keeps.

The template header already has `forEachOverlapping`, which wraps `forEachIn` with a loose-overlap node test for an integer rectangle. The obvious thing would be to reuse it, but I can't. It also filters each element by its exact extents, and the entity searches don't do that. They rely only on node pruning, then judge candidates by distance, radius or area. Switching to it would quietly change which elements get visited. The box coordinates are also taken from the search itself, not passed in as four ints. So I'll add a sibling template, `forEachInSearchBox(const EntitySearch&, Visit&&)`, next to `forEachOverlapping`. It builds the same `nodeTest` from the search's edges and forwards to `forEachIn` with the visitor, adding no extra element filter. Each of the four routines then calls it directly with its existing visitor lambda. The search box is still read from the same fields, so behaviour should not change.

The edge cases are mostly about not changing anything. The node test keeps the same capture-by-reference on `search`, so any field the caller set before the traversal is still what gets read. It is a const reference now, which works because the test only reads the box. The visitors themselves keep mutating `search` through their own captures, as before. `forEachInSearchBox` has to be declared in the `Quadtree` class, since it is defined as `Quadtree::forEachInSearchBox`. That declaration, and `EntitySearch` being visible where the template is defined, still need checking in the header. The new helper passes `visit` to `forEachIn` as an lvalue. That should be fine for these lambdas, but it is worth a look against `forEachIn`'s signature.

While I'm in here, I'll also reflow the long conditions to the current style, with the `&&`/`||` operator at the end of the line rather than at the start of the next. That covers `insideLevel` and the rejection and acceptance checks in each visitor. I'll make the same reflow in the existing `forEachOverlapping` extent check so the header matches. This is purely whitespace, and the operands and their order stay exactly as they are, so short-circuiting is unaffected.

The routines and the types they share are touched by related work in the benchmark and engine sources, including the bench element moving to a shared test element. That may affect what builds alongside this. I'll make sure everything that includes the quadtree template header still compiles.

For tests, the point to pin down is that each search returns the same result as before. `getClosestEntity` should find the same nearest live, non-emitter, non-searcher entity. `getClosestEntityWithArea` should respect `maxArea`. `getClosestTouch` should skip larger or being-eaten candidates. `getEntitiesInRadius` should push exactly those live, not-being-eaten entities under `maxArea` that fall within `withinRadius` of `point`. A useful check is to compare `getClosestEntity` against a brute-force scan over every element using the same rules. I would also add a case where an entity sits in a node outside the search box, to confirm that pruning still excludes it.